The Parameters and Flags pages in the main window have no undo. A committed field edit, a name change, a flag tick, a Ctrl/Alt+arrow nudge, or a Paste that replaces the whole code is permanent. A slip can only be repaired by retyping the old value. Ctrl+Z should step back one committed change at a time, and Ctrl+Shift+Z or Ctrl+Y should step forward again. Both should work while typing in a field, like the other shortcuts.

Today EditPages commits edits on fieldLeft, flagsChanged and nudge. It writes the element back through writeElement, and Paste just sets the code view text and reads it again. Nothing keeps the prior state. So I will give EditPages an UndoHistory. Each step holds the shown element's ElementState before and after the change. For a Paste, it holds the whole code text before and after. To capture "before" I need the element's current code line, so PagesHost gains codeLine. To restore a step it needs choosePickerEntry, which brings the stepped element onto the pages, and readCode, which puts back a whole text without making a new step.

Nudges are the awkward case. The shortcut dispatch calls nudge and only afterwards calls writeCode. At nudge time the "after" line does not exist yet. I will keep a pendingNudge_ holding the before state and the field position. writeCode completes it and pushes it only if the current element index still matches, then clears it whenever there is a current element. Field edits and flag changes can record immediately after writeElement.

Before undoing or redoing, any uncommitted text in a field should become its own step, so I run fieldLeft over every field first. The accelerator table grows to twelve keys over eleven items, with Ctrl+Y and Ctrl+Shift+Z sharing redo. The bound id range must use the item count, not the key count. Tests should cover:
- undo and redo of a field edit, a flag change and a nudge, each a single step;
- a Paste undone back to the old text, with the restore itself adding no step;
- an uncommitted edit becoming a step when undo is pressed.